When the NYENYI record sheets are printed, employees whose "TAJ szám" field is empty still get a sheet, but it silently carries no TAJ number. The authority keeps these records under the TAJ number, so a sheet without one is easy to miss. Before the sheets show, the user should get a warning that names each such employee by number and name. This matches the warning already given for employees left out.

Today BitBtn1Click collects the sheets with NyenyiLapokGyujt and passes only &kimaradtak. If that list is non-empty, it warns with NyenyiKimaradtakUzenet before anything shows. An employee with a blank DG_TAJSZ is not left out. He gets a sheet with an empty TAJ, and nothing tells the user. The collector is gaining a second optional out-parameter that gathers, from the same loop, the employees whose TAJ is blank. A formatter produces a count line and then one number-and-name line per employee. So the change in this form is to pass a local tajNelkul vector and, if it is non-empty, show a second Warning right after the left-out one. I keep the two lists and messages separate rather than folding TAJ into kimaradtak. These people are not left out: they still count toward lapok, so the "nobody left" branch must not treat them as missing.

Order matters only in that both warnings come before the sheets and before the empty check. Keeping the left-out warning first matches what the data-service form does with its notices. The collector tests blankness, so a TAJ made only of spaces is caught as well as an empty one. Tests in the collector's suite pin down the list and the message text. For this form, a check that the warning appears would probably be worth a look.